The corpus test has its own private way of listing an opened book: every entry's name, id, content type, sizes and extracted bytes. Other suites need the same picture to check that a book read by scanning matches the same book read through the tree. Examples are the hostile-input cases and the long-prolog opening cases. Copying the helper into each suite would let the copies drift apart. One shared comparison is wanted, so every suite judges "shows the same" the same way.

Today this file defines a `Shown` record holding name, id, content type, packed size, size and the extracted bytes, with a defaulted `operator==`. A `show()` function walks a `BookArchive`: it calls `readHeader` while it returns `Status::ok` and the entry kind is `platform::EntryKind::binary`. It extracts each entry to a temp file with `extractEntry`, expects `Status::ok`, and collects the records. `TheScanShowsWhatTheTreeShows` compares `show(*opened)` with `show(*tree)`. That logic is useful beyond this file, so I'll move it into the shared test support under the name `showAll` and drop the local copy. Copying it into each suite instead would let the copies drift.

The shared version has to keep the exact semantics. It should stop at the first non-OK header or non-binary entry, and it should report an extraction failure through `EXPECT_EQ` with the entry id. Otherwise the corpus comparison would quietly change meaning. With the helper gone, this file no longer needs `core/extraction.h` or `core/listing.h`. I still need to check that nothing else here uses `readHeader`, `extractEntry` or `EntryDescription` directly, and that `support/book_fixture.h` or `support/pack_helpers.h` brings in `showAll`. The corpus test should still pin down that a scanned book and its tree-read twin match in every field and byte. It should also keep requiring more than 15 books compared, so a broken helper can't pass by comparing nothing.